When an optimisation run finishes, the progress window disappears at once. The user never sees it reach the end or learns whether the run finished or was stopped. The window should stay open at a full bar, say that the run finished or was stopped, and offer a Close button. Changes made in the restarts, options and thorough-search-limit dialogs currently go unnoticed outside the run controller, so the window cannot track them for the data file. Runs should also be able to write their trace files to a chosen folder rather than always the current directory.

Today takeOutcome waits for the worker, takes its outcome and calls endRun. endRun resets the worker, stops the progress timer and deletes the progress dialog. The last progress the user sees is whatever the timer last polled, which may be well short of full, and then the window vanishes. The three settings dialogs write into settings_ on accept and tell no one. The request built for a run has no notion of a dump folder.

For the progress window, I'll split the dialog teardown out of endRun into a public closeProgress, which deletes the dialog later and clears the QPointer so a later run starts clean. takeOutcome then calls a new completeProgress before resetting the worker. It has to run while worker_ still exists, because it reads the request's command for the label and stopRequested to choose between "stopped" and "finished". It stops the timer so a late poll cannot overwrite the 100 %, sets the range to 0–100 and the value to 100, and renames the cancel button to Close. The guard on a null progress_ or worker_ covers a dialog the user already closed. endRun still handles the stop and abort paths and closes the dialog outright. I can't keep calling endRun from takeOutcome, because it would destroy the dialog I want to keep. The header comment should say that the window stays at 100 % until closeProgress. I still need to check what the cancel button's connection does once the worker is gone, probably a stop() on no worker.

For settings, a settingsChanged signal is emitted in each accept handler, before then() in the thorough case, so listeners see the stored value. The view connects it to its use-tracking slot. The dump folder becomes a QString in RunSettings and is copied into RunRequest as a std::string. The run code that writes traces needs to honour it, with empty meaning the current directory. Tests should pin down that after takeOutcome the dialog exists with value 100 and the right label, that closeProgress removes it, and that each dialog's accept emits settingsChanged exactly once.